When the ExcelTrendWizard control is created without a container calling InitNew or Load, for example by a script's CreateObject, it is never initialized. Resize, show and terminate do nothing, and saving fails with E_UNEXPECTED. A created control should be fully usable from the moment it exists, in a container or not. A second InitNew or Load should still be refused.

Today ControlObject::Initialize does two jobs. It guards against a repeated InitNew or Load with CO_E_ALREADYINITIALIZED, and it runs control_->Initialize(). The only callers are InitNew and the two Load paths, so a control made outside a container stays uninitialized. Every lifecycle call checks initialized_: ResizeControl and TerminateControl return early, ShowControl returns S_OK, and Save, the stream Save and GetSizeMax return E_UNEXPECTED. The fix is to split the two jobs. Creation is initialization, so the constructor calls control_->Initialize() under GuardedVtable with IID_IOleObject, and it reports its own failures. The flag is renamed persistenceStarted_ and only marks that the container picked InitNew or Load. BeginPersistence keeps the repeat check, and InitNew becomes just that check.

Once the control is initialized at creation, the initialized_ guards are meaningless, so resize, show and terminate check only terminated_. The Save and GetSizeMax guards go away as well. A test should cover three things: CreateObject without InitNew followed by a successful Save; InitNew twice, or Load after InitNew, still yielding CO_E_ALREADYINITIALIZED; and a failed stream read leaving the container free to InitNew.